Preparing a single statement on a connection costs more than it should, and it runs on the hot path of executing many small statements. For every statement, the code copies the statement's rewrite and builds a value string for every literal parameter. It also cuts the statement's own text out of the batch only so that error messages can show it. A lone-value read builds a fresh date cache on every call. The goal is to drop this repeated work while keeping behaviour identical: the same SQL runs, the same values are bound, schema changes are still detected, and error messages still quote the statement as written.

Today `Preparar` splits the text, and if there is exactly one statement it calls `partes.Traducir(0)`. That returns a `Traduccion` by value: a copy of the rewrite plus a `QStringList` of parameter values, each one built from its literal. The code then moves that list into a local and points at it. It builds `p.original` from `partes.Texto(0)`, which makes the lote produce the statement's own text. Finally it hands the list to `Enlazar`. None of this is wrong. It is just allocation and copying repeated for every statement, even when the batch's form, and so its rewrite, was already cached.

The `Lote` already offers a cheaper path. `TraducirEscritos(i, escritos)` returns a reference to the rewrite held by the batch. It fills a vector with each parameter's literal as a view into the batch text, together with how the literal is read. `Lugar(i)` and `TextoLote()` say where the statement sits in the batch. I use these. `t` becomes a const reference. `p.original` becomes a `TextoEscrito` over the batch text with a start and length, and `Enlazar` gets the rewrite's own `parametros` followed by the written ones. The vector of written parameters becomes a member, `escritos_`, so its capacity is reused across calls, since `TraducirEscritos` empties it first and keeps its room. I prefer this over keeping `Traducir` and trying to trim its cost, because the values only need to exist at bind time, and `Enlazar` can turn each literal into bytes there.

Lifetimes need care. The reference `t` lives only as long as `partes`, which is local to `Preparar`. Everything that reads it (`p.sql`, `EsCambioDeEsquema`, `Enlazar`) runs before `Preparar` returns, so that holds. The views in `escritos_` point into the batch text and are stale after the call. Nothing may read them later, and a nested `Preparar` would overwrite them. I still need to check that `TextoEscrito` keeps its own reference to the batch text and trims the part when `Texto()` is asked for. Error messages from `MapearError` must quote exactly what `partes.Texto(0)` used to give. `Enlazar`'s new signature, which takes the written parameters, lives in another file and has to change along with this.

For `PrimerValor`, `CacheFechas` is built fresh on every call and thrown away. I make it a member, `fechasPrimerValor_`, and pass it by reference to `TipoDeValorLeido` and `LeerValor`. That is only correct if what it caches does not depend on the statement or the row. This probably holds for a cache of date readings, but I should confirm it.

`EsCambioDeEsquema` runs on every prepared statement and tries three case-insensitive prefixes. I switch on the lowercased first code unit first. Only 'C'/'c', 'A'/'a' and 'D'/'d' reach the matching `startsWith`, which still confirms the whole word and its trailing space. The empty string returns false up front, so `front()` is never called on it. Any character whose low bits happen to map onto those letters is still checked by the full prefix test, so the result is the same as before.

The tests should pin down the equivalence. For every statement of a batch, the text at `Lugar(i)`, trimmed, must equal `Texto(i)`. The rewrite from `TraducirEscritos` must have the same `sql` as `Traducir`. Its own `parametros` followed by `ValorDeParametro` of each written one must equal `Traducir`'s list, and this must hold both when the batch is read in full and when it is read against a cached form. Beyond that, error messages from a failing prepare must still quote the statement text unchanged.